Ports can't be switched between mono and poly in a way that respects macros. When a macro's port changes kind, the terminal inside it should follow, and the reverse should hold too. Today nothing keeps the two sides together. Ports also have no direct way to reach their type's port entry, and no handle on their module's box in the view. On top of that, the flag accessors on in-ports have opaque names (IsFlag08, IsFlag10, SetFlag20, ClearFlag20), and there is no reader for the "deselected" state at all. Callers need readable names and consistent mono/poly switching.

Right now the in-port reports its flags through IsFlag08, IsFlag10, SetFlag20 and ClearFlag20. There is no getter for kDeselected, which is why CollectSources masks GetFlags() against kDeselected by hand. I'll rename these to say what they mean: HasPolyConflict, IsUnavailable, SetDeselected and ClearDeselected. I'll also add IsDeselected, commented as a switch input that isn't followed at the current step. IsIgnored keeps its mask unchanged. Every caller of the old names has to move over, and I still need to look at where they are. The ports also get a view handle. It is a non-owning IModelView pointer on the base port class, null until CreateView sets it. The header only declares CreateView, so its body has to be written alongside.

The main need is mono/poly. Each port carries kind_, and nothing today ties a macro's port to the terminal behind it. A bare setter on kind_ would let the two sides drift apart. So I'll give both port classes public MakeMono and MakePoly, both going through one private SwitchKind(bool). It acts only in two cases: when the owner is a macro, or when the owner is a terminal whose parent is a macro. An in-port's partner is an out terminal, and an out-port's partner is an in terminal. Any other port keeps the kind its type gives it.

SwitchKind also acts only on audio and event kinds, where the low bit means poly. It returns early when the port already has the kind asked for. The macro side switches only the terminal module, not the terminal's port, so that is what stops the ping-pong. When a terminal switches, it switches its own module and then calls MakeMono or MakePoly on the macro's matching outer port. That outer port switches its kind and calls SetMono or SetPoly on the terminal module again. That is probably harmless, but I should check that SetMono/SetPoly don't call back into the ports. The whole change runs inside a TStructureChange bracket on the owner.

For the port entry lookup, GetDefinition on the in-port and GetDef on the out-port index the owner type's inPorts or outPorts table. They return null when the type has no fixed entry, which covers macros and ports added by terminals. They also return null when the index is out of range, including -1 for an absent port.

Tests should pin down these cases. Making a macro in-port poly also makes its in terminal poly. Making an out terminal mono also makes the macro's out-port mono. Asking twice is a no-op. A plain module's port, or a terminal sitting at top level outside any macro, doesn't change kind. GetDefinition is null for a macro's port and non-null for a fixed-type module's port.